Users can choose a prefix for the names of their log files. That prefix goes straight into the file name. Today a prefix with dots, slashes, drive colons, wildcards, control characters or invisible formatting characters can make a log land outside its day folder or fail to be created on some systems. Such prefixes should be refused before they are used. Ordinary text, including non-ASCII letters and an empty prefix, must keep working.

The log writer builds each file name from a prefix the user chooses, inside a day folder under DefaultLogFolder. Nothing checks that prefix, so "../x", "/tmp/x" or "c:x" can point a file at another place, and characters such as * ? | < > " cannot be used in Windows file names. I want one predicate next to DefaultLogFolder, declared in the header, that any settings dialog or writer can call. I am rejecting '.' outright instead of only ".." because a dot also disturbs the extension and sidesteps questions about trailing dots. So "run.1" is refused as well. A deny list fits better than an allow list here, because umlauts like "Runde ü" must pass.

For control characters I check below 0x20 and 0x7F. I also reject the Other_Control and Other_Format categories, which cover bidi overrides like U+202E that disguise names, and every surrogate, paired or lone. The empty prefix stays valid. Whoever accepts the prefix today still needs a look so that it actually calls this check. The test should list each refused character and each control case, plus the valid ones.